Test helpers are scattered today. The temporary-folder helper sits under tests/helper in a tests namespace, and the database generator the tests use sits under bench. The command-line tests also carry their own copy of process-running and temp-directory code. I want one shared home for test support code, with consistent names, so every test file uses the same helpers and the duplicated plumbing goes away.

This TagsDatabase file test gets its temporary folder from tests/helper/TempFolder.h as tests::TempFolder. Its large round-trip test builds input with bench::IntegrationDatabaseGenerator::Generate(5000, 7). The command-line suite next to it runs tagprops through popen. It redirects stderr to a file, slurps files with its own Slurp, and makes its root with mkdtemp. That is a second, hand-rolled version of what TempFolder already does. I am moving the folder helper, along with new process and file-reading helpers, into tests/support under a support namespace. The generator goes from bench into its own generator location. Reusing the tests namespace name would clash with the directory rename and read oddly, so everything shared becomes support::.

For this file the change is purely mechanical. It updates the two include paths, switches the fixture member to support::TempFolder, and calls generator::IntegrationDatabaseGenerator::Generate with the same arguments, 5000 and 7. The JSON helper test needs the same rename. I should search for any other includes of the old paths and for remaining bench:: uses, and make sure the build files point at the new locations. No behaviour should change, so the existing assertions on the saved bytes are the check. If they still pass after the move, the rename is correct.